This source file does not follow the layout the rest of the codebase is moving to. Short switch cases put the `return` on the same line as the `case` label. One-statement loop bodies share a line with the loop header. Some long conditions and calls sit on a single overlong line. Related files are being brought into the same style, so this one should match. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is a whitespace-only cleanup: the layout matches the project's style and behaviour is exactly the same as today.

The file holds the prompt helpers and the headless prompter: `Lower`, `StartsWithNoCase`, `Offers`, `AnswerName`, `ParseAnswer`, and the `Note` and `DefaultAnswer` methods of `HeadlessPrompter`. The logic is fine. The layout is the problem. `Offers`, `AnswerName` and `DefaultAnswer` pack `case X: return ...;` onto one line. `Lower` keeps its loop body on the `for` line. The `StartsWithNoCase` return expression and the trimming `erase` in `Note` each run as one long line. The answer list in `ParseAnswer` is broken in an awkward spot, in the middle of the braced list.

This layout was probably written by hand before a consistent formatter style was applied. The neighbouring files are getting the same treatment: one-line function bodies opened up, single-statement loop and `if` bodies moved to their own lines. So the aim here is to make this file look like what the formatter produces and to touch nothing else.

I could tidy some things further while I'm here. `AnswerName` could become a lookup table, and the answer list could be shared between `ParseAnswer` and `AnswerName`. I'm leaving those alone. Mixing restructuring into a formatting pass makes the change impossible to review as "whitespace only", and it risks changing which answer matches first. The rule is simple: every token stays in the same order, and only line breaks and indentation move. Several of these spots need care to keep meaning:
- In `DefaultAnswer`, `Buttons::YesNo` falls through to `Buttons::YesNoCancel` and both return `Answer::Yes`. When the `return` moves under its label, the empty `YesNo` case must stay directly above it with nothing in between.
- The braceless `for` in `Lower` and the braceless `if` in `Note` keep a single statement as their body. Splitting them over two lines must not pull the following `return s;` or `push_back` into the body.
- The comment in `Note` about keeping only recent prompts stays where it is.
- The trimming condition `m_transcript.size() >= kTranscriptLimit` and the half-limit erase keep their exact form.

`ParseAnswer` deserves one more check. It walks the answers in a fixed order and returns the first case-insensitive match against `AnswerName`. Re-wrapping the initializer list must keep the same seven answers in the same order. In practice the names are distinct, but it still costs nothing to keep it exact. The `StartsWithNoCase` wrap splits the `&&` chain at an operator, so its short-circuit order is the same: empty prefix, then size, then the lowered comparison.

Nothing outside this file needs to change for it. The other files in the same sweep get their own reformatting, and some of them also carry real behaviour changes. Those should be reviewed on their own merits and not folded into the story of this file. If there is a formatter configuration or a CI format check, it is probably worth confirming it would now accept this file unchanged.

For testing, no new behaviour exists to pin down. The useful thing is to show nothing moved. Existing tests around the prompter should pass untouched. If coverage is thin, I would add quick checks that:
- `ParseAnswer` accepts each answer name in any letter case and rejects unknown text;
- `Offers` admits exactly the answers each button set allows;
- `DefaultAnswer` returns No for the two named captions, Yes for both yes/no button sets, Ignore for abort/retry/ignore, and OK for OK;
- `Note` drops the older half of the transcript once it reaches the limit.

Running the formatter over the file again should produce no further edits.